Importing contacts reports a source file that can't be read, or a contact file that can't be written, by throwing, so every caller has to catch it. The failure should come back as part of the import's result instead, so callers handle it like any other outcome. The fuzz harness for imports must keep working against this.

Right now the harness declares an ImportReport, calls importContacts inside a try, and returns 0 on RunError. It then checks that the contact file is whole and undamaged, and that its length is (1 + report.imported) * 518. importContacts is about to return an ImportOutcome, a variant of ImportReport or Problem, so that try/catch no longer compiles against anything meaningful. I'll take the outcome, return early if it holds a Problem, and otherwise bind a const reference to the ImportReport and run the same checks.

The text/run_error.h include goes, and <variant> comes in for holds_alternative and get. The meaning of the early exit stays the same: a failed import is not a finding. This does skip the file check on failure, though, even though the header says records appended before a failure stay. A stronger harness could check the file there too, but I'll keep the behaviour as it is. The invariant the harness pins down is that only whole records are written, one per contact reported imported.